Small triangles are slow to fill. Once a polygon is known to lie wholly inside the target, each row is still handed to the general span writer. That writer is built for long runs. On meshes made of many small triangles, most rows are only a few pixels wide, so the per-run overhead of the general path takes up much of the fill time. I want short runs filled faster on the inside path. The result must not change: every pixel must match what the general writer produces today, for both the additive and the Gouraud writers.

Right now `fillInside` works out the packed start colour for each row. It then calls `span_detail::run<add>` on the row pointer offset by `x0`, with `n` pixels. That writer handles any length, and it ends with a store for the remaining group. For tiny triangles nearly every run is short, so its length handling is paid once per row for very little work. A branch-free writer would help here. It always covers eight pixels, masks the lanes past `n`, and writes those lanes back unchanged. For the additive case the masked colour is zero, so a saturating add leaves the old pixel alone. For the plain case the masked colour is ORed with the old pixels outside the mask.

The catch is that such a writer reads and writes `dest[0..7]`, and the run may end close to the right edge of the row. `fillInside` does not know the row width at present, because it only takes `pitch`. So I pass `width` through from `rasterizePolygon`, and I change both the declaration and the two call sites in the `spanGouraud` dispatch. I use the short path only when `n <= 8` and `x0 <= width - 8`. Any run that is longer, or too close to the edge, falls back to `run<add>` as before. I use `width` rather than `pitch` on purpose. The bytes between `width` and `pitch` are not mine to touch, and rows near the bottom may have no padding at all.

I thought about making `run` itself faster for short lengths. But its general tail is already correct, and the masked form needs that ownership guarantee, which only the caller can give. Keeping the choice in `fillInside`, where `whollyInside` has already been checked, keeps the general `fill` path as it is. Whether `n` can be zero here still needs a look. The mask table covers counts 0 to 8, so a zero run would leave all eight pixels unchanged.

For tests, the existing randomized comparison of inlined and called writers should also cover small triangles placed anywhere inside. That includes triangles near the right edge, so both branches run, and both additive and non-additive trials. Every pixel should still match the called writer.